The main-window tests talk about "the design" as if readers knew some separate design document. The test name designTimeState and the comments about "the design's first tick" and "the design's control table" don't say what is actually being checked. Rename and reword so the test and its comments describe the window's start-up state and the pinned control layout in their own terms.

The test slot designTimeState builds a WindowFixture against 127.0.0.1:1 and checks what Form1 looks like right after construction. Among other things it checks that intPlaying is zero and that every extraction slot up to PageRecord::SlotCount is empty. It also restates that Form1::Services().startDelay is 1000 ms. controls_data lists each control's rect and caption, for example Text1, Command1 "提取" and Command7 "访问". Both lean on the word "design" to justify themselves, and that tells a reader nothing about what the checks guard. What the first test verifies is the window's state at start, so I'm renaming the slot to stateAtStart.

I'm keeping the test bodies exactly as they are. Only the wording needs to change. The startDelay comment should say it pins the version check's first tick, because that is presumably what the delay drives. I'll confirm that against Form1's services before I commit to that wording. The controls_data comment should say the table is written out on purpose so that any change to a place or caption shows up. The slot declaration and the definition both have to be renamed together. I'll also need to grep for other references to designTimeState, such as test filters or scripts.